When a module opens, its first filter section (the pins' defaults of 1000 Hz and 3 octaves) is designed under whatever rounding mode the opening thread has. Every later design runs inside the redesign bracket with round toward zero. So a host that opens in another rounding mode can get a start-up section that differs in its low bits from what the same pin values give later. The captured SSE word also keeps any sticky status flags the opening thread had raised. The opening design should match every later design bit for bit, and no stale flags should carry over.

Right now Module::Open sets the control words, the sample-rate values and the tables, then calls DesignCoefficients(1000.0f, 3.0f) outside EnterRedesign/LeaveRedesign, and its comment says so on purpose. The process routines design inside the bracket, where the design MXCSR rounds toward zero. The opening section therefore depends on the caller's rounding mode. The same pin values sent later through OnPinChange can give a different section, so "defaults" does not mean one fixed set of coefficients.

The fix is to put that call inside the bracket like every other design. I'd rather do that than make the design code independent of the rounding mode. The bracket already exists for exactly this purpose, and it keeps one definition of what a design is. There is one subtlety. CaptureControlWords builds savedSseControl from _mm_getcsr() with the exception masks ORed in, but it leaves the low six status bits alone. If the opening thread had raised sticky flags, the saved word and the design word would both carry them, and leaving the bracket at the end of Open would probably load them back. So the captured word should also have the sticky flags cleared, using a named 0x003F mask, and the header comment describing savedSseControl should say this. The Open declaration comment should also say the default is designed inside the bracket.

On the test side, the Design fixture's Run opens its own bracket and passes 0.5 * sampleRate and twoPi / sampleRate, and ExpectSameBits is a protected member of the fixture. A test of Open will need the same bracketed design and the same bitwise comparison. So I'll move both into a shared Bracketed.h as BracketedDesign and ExpectSameSection, and have Run call the helper with Sentinel(). Run's start parameter seems to be used only with its default. I should still check every call site before dropping it. The existing Design tests then switch to ExpectSameSection without changing what they compare.

For edge cases, the opening thread may be in round-to-nearest, upward or downward mode. It may also have any of the sticky flags already set. On 32-bit x86 the x87 word gets parallel treatment, which should keep working as it does. Also, LeaveRedesign after Open has to restore the words that were just captured, not something older.

The tests should pin down a few things. Opening under each rounding mode must give a section identical, bit for bit, to BracketedDesign at 1000 Hz and 3 octaves at the module's rate. After opening with status flags raised, savedSseControl and designSseControl must have none of the 0x003F bits set. The existing clamping, sinh and unknown-type tests should still pass through the shared helpers.